Drawing text in a very large font is far too expensive. Today each glyph is rendered whole and then clipped to the visible box, so a huge point size can make a single character cost many megabytes of memory and a lot of time, even when only a few of its pixels fall inside the window or the clip region. Text in a huge font should cost in proportion to the area actually drawn, not to the size of the glyph. This applies to both straight and rotated text, and it must look the same as before in the visible area.

Both text paths in TDeviceContext::TextOut, the unrotated one and the one that places rotated glyphs with lround, follow the same steps. They skip glyphs whose reach cannot meet the box. For the rest they ask engine.Glyph for a cached, fully rendered TGlyph and then copy the part that overlaps box into the target. The skip test is coarse, so any glyph that touches the box is rasterised completely. For a font with a large Ppem that bitmap can be enormous, and it is cached too, while only a sliver of it may be visible.

The fix belongs in the text engine. It gets a way to rasterise only a clip rectangle, with TTextEngine::IsGiant deciding when to use it (Ppem above 256), and GlyphSpans emitting coverage runs through a plain function pointer and a context pointer. I keep the normal cached path for ordinary sizes. Glyph caching pays off there, and span callbacks per pixel would be slower. In this file I add a small helper, CoverSpans. It turns the device box into pen-relative coordinates and feeds each span pixel to TRasterTarget::Cover with the ink. Both TextOut branches call it with the same pen position the bitmap path would use, which is int(px)/int(oy) for straight text and the rounded px/py for rotated text. That keeps placement consistent between the two paths.

Edge cases come mostly from the subtraction. box minus pen can overflow int when the pen sits far outside the device, so I do the arithmetic in long long and clamp to INT_MIN/2..INT_MAX/2 before building the TRect. The engine clamps further because FreeType spans carry 16-bit x values. The span rows come back as pixel rows relative to the baseline with y downward, matching how gy = oy − Top is used for bitmaps. Each pixel of a run goes through Cover separately, so per-pixel clipping and blending stay the target's concern. I also need <climits> for the limits.

A test should draw a string in a giant font, straight and rotated, into a small target. It should check that the visible pixels match the ordinary rendering near the threshold (say Ppem 257 against a cropped whole-glyph render), that nothing lands outside the box, and that a pen position near the int limits neither crashes nor wraps around.